The status menu's entries (Stop, Open Recorder, and the Record/Pause/Resume label) are hard-coded English and can't be translated, so the tray menu stays in English in a localized build. These strings should go through the translation system like the rest of the UI.

StatusMenu builds its entries with QStringLiteral literals. These are "Stop" and "Open Recorder" in the constructor, and "Record", "Pause" and "Resume" in refresh(), chosen by the controller's State. Literals are never collected by lupdate and never looked up at runtime, so no translation file can reach them. The fix is to wrap each one in tr(), which works because StatusMenu is a QObject with a translation context. I keep QLatin1String comparisons and log tags such as "RiapriApp" untranslated, since they are identifiers and not user-facing text.

The same problem shows up elsewhere. RecorderPanel's tooltip and accessible name for the record button need tr() too, and the launcher's failure notification needs QCoreApplication::translate with a %1 placeholder, not string concatenation, so translators can reorder the sentence. A test should switch to a loaded translator and check that the record action's text follows it for each state.